The main window and the pattern window talk through one shared hub that mixes two kinds of signal: reports that something happened (a graph value or cell is pointed at, a page is shown) and asks for something to be done (show an offset, open the profile). The main window also includes the pattern and About windows directly just to show them, and it sets the chosen file's state itself. I want these roles split cleanly and moved into a shared document layer, so the windows depend on that layer and not on each other. The linking tests must keep passing against the new arrangement.

Today this test drives and watches the links between the bar graph and the pattern page through one hub, ViewLinks::Shared(). It emits GraphValuePointed(3) on that hub and checks that every cell except value 3's cells fades towards the background. It emits -1 and expects the untouched picture back. It emits 5 and then rebuilds, and expects the untouched picture again. It spies on GraphValuePointed while the mouse moves over the main window's PaintBox, and on CellValuePointed while the mouse moves over a pattern cell, expecting value 4 for Centre(14).

Once the hub is split, GraphValuePointed and CellValuePointed are plain notifications: the user is pointing at something, and nobody is asked to act. So they belong on ViewEvents. OffsetWanted, ProfileWanted, PatternWanted and AboutWanted are requests, and they go on ViewRequests. Both live under document/ alongside shared_state. This test only touches the two pointing signals, so every emit and QSignalSpy here moves to ViewEvents::Shared() and &ViewEvents::... with the same arguments. The file's own header comment also covers a double click on a bar going to the next byte of a value. That path probably travels as an offset request, so I include view_requests too, next to view_events, as the other users of the hub do. I would rather take this split than keep one hub and only rename it. With one hub, the main window still has to know about the pattern and About windows to raise them. With a request signal, the pattern window shows, raises and activates itself when asked.

The rest of the move has to happen together with this. The pattern window connects PatternWanted and OffsetWanted from ViewRequests and GraphValuePointed from ViewEvents, and emits PageShown and CellValuePointed on ViewEvents. The main window drops its ShowWindow helper and its pattern and About includes, and its buttons emit PatternWanted and AboutWanted. It hands the chosen path and size to Document::Shared().Choose instead of setting CurrentFile, FileChoices, CurrentSize and PatternPage and emitting FileChosen itself. I still need to check who answers AboutWanted now. The pattern-links test moves OffsetWanted to ViewRequests as well.

The behaviour this test pins down must not shift. The dimming thresholds stay the same. A -1 pointer and a fresh Build both restore the exact plain picture. The main window must still report the value under its pointer on the new events object. A cell's pointer must still reach the graph and leave its designed image intact, reporting 4 for Centre(14).